The FBD editor keeps its own copies of several rules that the other editor also needs: the built-in menu glyphs read from CHS16.FON, the GB2312 font offset, the status pane texts and the desktop registration of its project type. The glyph editor core even repeats the offset formula and the glyph read. These copies can drift apart, so the two editors may read the font or register file types differently. Both editors should share one version of each rule. The FBD program's status bar, built-in glyphs and ".gfb" desktop entry should behave exactly as they do today.

Today the FBD program-wide header holds the 96-entry g_builtinGlyphs table with kGlyphBytes and kBuiltinGlyphs. It also declares LoadBuiltinGlyphs, BuiltinGlyphChar and FontGlyphOffset, which turns a GB2312 pair into an offset in CHS16.FON and returns -1 when either byte is outside 0xA1-0xFE. CGlyphCore in the common controls repeats that formula in FontOffset and has its own file-local ReadGlyph. ReadGlyph refuses a negative offset and a pattern that runs past the file's end. It loops until it has read all 32 bytes and swallows a CFileException. StatusPaneText(nPane, label, value) hard-codes which pane gets which form. FbdDocumentRegistration builds the ".gfb" registration by itself.

None of this depends on FBD's blocks, so it belongs in common code. I'll move the glyph table and its loader to common/controls/BuiltinGlyphs.h, together with FontGlyphOffset and the guarded read, renamed ReadFontGlyph. CGlyphCore::FontOffset then just forwards to FontGlyphOffset, and TakeCharacters calls ReadFontGlyph, which removes the duplicated formula. The FBD globals header includes the new header. kUserGlyphBytes is still kUserGlyphs times kGlyphBytes, now taking kGlyphBytes from there, so it stays 1920. g_glyphClipboard remains FBD's own. I could instead leave the FBD copy and have the glyph core include FBD's header, but that makes common controls depend on one editor, which is backwards.

For the status bar I want a shared StatusPaneText that takes a per-program table of forms rather than a pane switch. FBD's table, kFbdStatusPanes, has seven entries. Pane 0 is None, panes 1, 2 and 4 are SpacedLabel, pane 3 is SpacedValue, and panes 5 and 6 are Label. The boundaries matter. Pane 0 must still give an empty string because its form is None. Pane 7 is past the end of the table and must also give "", so the shared function has to check the index against the table's size. Registration becomes one shared EditorDocumentRegistration fed a constant, kFbdDocumentType, holding ".gfb", "application/x-quarn-fbd" and "FBD Document". The Exec line must still quote the program path and pass %f, so blanks in the path or the file name never split them.

I also need to look at every caller. CMainFrame::SetStatusPane has to pass the form table. The app's registration call moves to the new function. Anything that loads glyphs at startup should pick up the shared LoadBuiltinGlyphs. HexCharToValue's test leaves this file too. I still need to check whether that helper moves to shared code or has no users left, and if it moves, its test has to go with it.

In this test file the status pane expectations keep their exact strings and only gain the table argument. That pins down that the shared function gives the same results as the old switch, including the doubled blank on pane 3 (" ONLINE" becomes "  ONLINE") and the empty results for panes 0 and 7. The registration test keeps its Exec and MimeType checks. The header comment changes to say the file covers the status pane forms and the document commands rather than the built-in glyphs.

The built-in glyph tests leave this file and belong with the common code's tests. Those tests still need writing. They should check that the DRAVIK and PELLAM loads match the font file's patterns, including PELLAM's own four-character start of row 4 and entry 68 being the same for both brands. They should keep the offset cases: 0 for A1A1, 45120 for B0A1, and -1 for A0, 0x41 and FF bytes. A short-file case for ReadFontGlyph would help too.